The download-and-unzip tests wait for asynchronous results in several different ways. One helper calls QTest::qWaitFor with a hard-coded 20000 ms limit. Other checks use QTRY_VERIFY and QTRY_COMPARE, which fall back to Qt's default timeout. The other test suites are moving to one shared way of waiting, so this file should do the same. All waits should follow a single policy with one timeout. Slow machines then fail or pass for the same reasons in every suite, and tuning the timeout means changing one place instead of hunting down scattered literals.

Today the download helper in this test file starts the downloader and then spins QTest::qWaitFor until recorder.finished grows past its earlier size. That wait has a literal limit of 20000. Elsewhere, the finished-signal chaining test, the stop test and the progress-ratio test poll with QTRY_VERIFY and QTRY_COMPARE. Those use Qt's own default timeout, so one file carries two unrelated time budgets. The backup, transfer-flow and chunk-refresh suites are moving onto the shared waits from EventWait.h, and this suite should use them too.

I include EventWait.h and replace each wait directly. The boolean qWaitFor in download() becomes EVENTUALLY(...). It still returns a bool, so the helper can still report whether the download ended, and it still calls downloader.wait() and processEvents afterward. QTRY_VERIFY becomes WAIT_FOR, and QTRY_COMPARE becomes WAIT_FOR_COMPARE. The 20000 literal goes away, and the timeout now comes from the shared header; I should check what value it uses. I keep EVENTUALLY as an expression and don't fold it into a macro that fails the test itself. download() is a helper that returns false to its caller, so it must not abort the test mid-helper.

The edge cases stay the same as before. The WAIT_FOR_COMPARE on recorder.progressed.last().second reads last() on every poll, so the list must already be non-empty when it runs. Earlier checks in that test probably guarantee this, but it deserves a look. The stop test compares a whole QList<int>, so the shared compare macro must handle list values and print them usefully. The tests should keep pinning the same outcomes: the second download starts from inside the finished signal and both finish, a stop ends with MMDownloadStateStopped and error code -3, and the final progress state is MMDownloadStateFinished.